The CSV export and the balance boxes in the window disagree on how numbers look. The window shows duty and flows to four significant digits. It shows temperatures on the 0.1 °C grid with one decimal and to 0.01 °C otherwise. The CSV writes duty, flows and all four temperatures with one fixed decimal, so a computed outlet such as 45.37 comes out as 45.4. The CSV should show each of these columns the same way the window does, so exported results match what the user sees. JSON Lines should keep full precision.

Right now the temperature rule lives in this file as a local helper, `Temperature`. It formats with one decimal, and if that text read back with `Val` is within 1e-9 of the value it keeps it; otherwise it uses two decimals. `BalanceTexts` uses it for the inlet boxes and, outside simulation mode (`calc_mode == 3` uses a fixed two decimals), for the outlets. The CSV writer's `ShownDecimals` table gives duty, flows and temperatures a plain one-decimal format. That is where the mismatch comes from. The window uses `FormatSignificant(x, 4)` for duty and flows and the grid rule for temperatures, but the CSV cannot reach the grid rule because it is file-local.

I'm moving the helper, unchanged, into the shared formatting code next to `FormatSignificant` as `FormatTemperature`. Both this file and the CSV writer then call one definition. Copying it into the exporter would invite the two to drift. In this file the change is only a rename at the three call sites plus deleting the local definition. The simulation-mode outlet branch stays as it is.

On the CSV side, `ShownDecimals` already uses negative sentinels (-1 whole part, -2 as-is). I'll add -3 for four significant digits and -4 for temperature, and turn `Shown` into a switch. The doc comment needs updating to match. Simulation outlets in the CSV will go through the grid rule and not the window's fixed two decimals. That probably only differs for values on the grid, which is worth a look. Tests should pin that 45.3 stays "45.3", 45.37 becomes "45.37", duty and flow columns give four significant digits, and non-numeric or empty cells pass through unchanged.